When nothing has changed, saving the settings still rewrites the settings file. If that file is read-only, the save fails and reports a "not saved" problem. A save with nothing new to store should leave the file untouched and count as success.

Today `AppSettings::save()` loads the ini, applies our edits through `WriteChanges(ini)`, and then always calls `ini.UpdateFile(error)`. So a save with no new values still writes to disk. On a read-only file that write fails, and we set `FSaveProblem` to "not saved: …" even though there was nothing to store. The cleanest way to know whether anything changed is to take `ini.ToText()` before `WriteChanges` and compare it with the text afterwards. Tracking a dirty flag across every setter would be more fragile. The text comparison also catches the case where our value equals what another program already wrote. I only skip the write when the text matches and `settingsFile_` exists. If the file is missing, identical text still means we have to create it.

The test should make the file owner-read-only and save again without changes. It should expect `save()` to succeed, with `SaveProblem()` shown on failure, and the contents to stay byte-identical. Then it restores write permission.